Releasing a prepared SQLite statement is written out by hand in more than one place. The script runner keeps its own private finalizer, and the statement wrapper finalizes its handle itself. The goal is one shared way of owning a prepared statement, so that every path finalizes it, including failed prepares and throws, and nothing can be missed or done twice.

Today runSqlScript wraps each statement it prepares in a std::unique_ptr with a file-local StatementFinalizer. SqlStatement holds a raw sqlite3_stmt* instead. It finalizes that pointer in its destructor and also by hand when the prepare fails. The statement wrapper's header now provides a shared StatementFinalizer and a StatementHandle alias. So the script runner should drop its private copy, include that header and hold the statement as a StatementHandle. With the header's deleter named the same, a local copy would merely go unused, so removing it is not required.

The runner's behaviour stays the same. The handle still finalizes on every exit, including when fail throws after a bad prepare. The lone-semicolon check still relies on the handle being null. A test should run a script containing an empty statement and one with a syntax error, and confirm that the right error is reported and the connection can still be used afterwards.